The project's sources don't follow one consistent layout. Trailing comments in struct declarations such as DatabaseState sit in ragged columns, and many statements, string literals and test assertions run past the line width the rest of the code keeps to. We want all the files laid out uniformly, as an automatic formatter would leave them, so that later edits produce diffs that show only real changes.

In DatabaseState the trailing comments are aligned by hand. The first two members (recoveryModel, logReuseWait) have comments at one column, with logReuseWait's padded to match recoveryModel's, while dataPages' comment sits further out. The SQL Server 2008 group (serverName, engineEdition, published, changeDataCapture, availabilityGroup, mirrored) is padded a column further out than its longest declaration needs. A formatter aligns each run of consecutive trailing comments to one space past the longest code in that run. That means padding the first two comments out to dataPages' column and pulling the second group in by one. The members, types, defaults and comment text all stay exactly as they are; only whitespace moves.

This is purely mechanical, so I'm applying the same rules across the project rather than touching this one struct. Hand-aligned comments that over-pad, such as in RecoveryNote and the LogShrinkJob::Run members, get tightened. Overlong return expressions, string concatenations, initializer-list entries and gtest EXPECT lines get wrapped at the column limit. One side effect needs a check: where a long Chinese string is split, the pieces must still concatenate to the same text. For example, the system-database reason now ends one piece at "model " and starts the next, so the joined message is unchanged. No behaviour changes, so the existing tests should pass untouched and serve as the check. A rerun of the formatter afterwards should leave nothing to change.